Converting the old setup and creating directories both show their messages in the program's message box directly. Callers, such as the command line and the fuzz harness, only get 1 or 0 back. They cannot collect the messages, pass them on or keep them quiet. I want both operations to return their messages along with success or failure, and to show nothing themselves. That way every front end can decide how to present them.

KonvertiereAltdaten and LegeVerzeichnisAn return int today. The file's local Meldung helper calls ZeigeMeldung with kind 16 for errors and 64 for information. So the rename notice ("Folgende Datei mußte umbenannt werden") and the failure texts pop up from inside the library. The root cause is the direct dependency on the UI. I'll return a Status from basis/meldung.h, as the validation functions in the other header now do, and drop the oberflaeche include. An empty Status means success. A Meldung::Fehler means failure. The renamed-file notice is added to the Status as information, even when the directory is created afterwards, so success can still carry a message. The bare-drive check keeps its rule: "C:", "C:\" or "C:/" with a letter succeeds, and the same forms without a letter fail with "Fehlerhafte Laufwerksangabe !".

For the conversion, a booking circle whose directory or master file fails must not fail the whole run. SchreibeStamm gets a Status& for the messages from CIniDatei::Oeffnen and Speichern, and the messages of each circle are merged in the order they arose. The fuzzer maps Ok() to 1 or 0. The fuzzer should pin down two things: the result matches whether the directory exists, and a file in the way is renamed rather than lost. Other callers still need a look.